When a contact action hits a plain library failure, such as a std::runtime_error, the report shows error number 440. Users should see error 5 with the original description instead. Every failure should still be reported and every reference released.

Today cmdPreview_Click catches anything and passes std::current_exception() to handleError. handleError turns that exception_ptr into an AutomationError through TrappedError inside its own try. If handling fails, the nested catch converts the new exception the same way and reports it. That TrappedError conversion is what gives an unclassified std::exception the number 440. I want one shared conversion, AutomationError::fromCurrentException, used at both catch points. handleError then takes a ready AutomationError instead of an exception_ptr, and the header no longer needs <exception>. This keeps the error-91 check and the picker fallback as they are. It also stops this file from depending on TrappedError for its mapping.

One edge case: the conversion now runs in cmdPreview_Click's catch, outside handleError's noexcept guard. So the conversion probably must not throw itself, and I need to check that. Other users of TrappedError also need a look. The test should pin runtime_error to "Error No: 5" with its message kept, bad_alloc to 7 "Out of memory", and 429 for create. It should also cover the error-91 picker case that fails the same way.